Tables saved as CSV can carry a meter's own text such as "=1+2", and a spreadsheet then runs it as a formula instead of showing it. A quote that is never closed silently turns the rest of the file into one cell. Reading a file also depends on its columns being in our exact order and language. I want formula-like texts to survive a round trip without being run, a broken quote to be reported at its line, and files with a header to load by column title in any of our languages, even when columns are reordered or missing.

Right now `appendCell` writes a cell as it is, and only quotes it when it holds the separator, a quote or a line break. A leading = + - or @ goes out unchanged. On reading, an unterminated quote makes the rest of the text that cell, and `parseTable` returns no error. The `isHeader` option decides whether the first line is data, but the header itself is thrown away. Every row is then taken by position, so a file whose columns are in another order, or titled in Italian, lands in the wrong columns.

For formulas I prefix one apostrophe when a cell, after any leading apostrophes, starts with one of those four characters and is not a number. On reading, I strip one apostrophe only when the rest still looks like a formula. That makes "'=y" go out as "''=y" and come back intact, while "'x" is left alone. Numbers such as "-12.5", "+3" or "1,5e3" must not get the prefix, so the number check accepts a sign, a dot or comma decimal and an exponent. A lone "-" is no number and is escaped. Tables without such cells still give the old bytes. I put this in the cell writer and the field reader rather than in callers, so every export and import gets it.

For an unterminated quote I report `UnclosedQuote` at the line where the quote opened, not where the text ran out, and return no rows, the same as `TooManyFields`. For headers I keep the header line and the start line of each row, so messages can point at the file. A line counts as a header when at least two trimmed cells match a column title in any language. Each title maps to the first table column with that title that is not yet taken, which covers repeated titles. Unknown titles are collected, and missing columns come out empty. The main window has to build its titles through the translation catalogues. The import code probably still needs a look to use the column plan.

Tests should cover formula cells on export and parse, the unclosed-quote line, and the column-plan cases: reordered, unknown, missing and duplicate titles.